Every WebSocket connection to the serve program is its own engine instance, and each one fetches "hanja.txt" and "symbol.txt" over HTTP from this same server. That means a loopback connection, a full transfer and a fresh parse for every connection, even though the texts are the same each time. The tables beside the page should be read once and parsed once for all connections, and still be reread when a file changes on disk. The usage text should say so.

Today Main builds a net::HttpFetcher on the io_context and hands it straight to the Runtime. Each instance's page is the server's own URL, so the table requests loop back into this process's WebServer. They compete with real clients on the main thread, and each instance gets its own download. Other code appears to already share one parse among instances whose table texts are equal (the table_cache tests). What is still missing is a way to skip the network when the bytes are local files.

I'll put a fetcher in front of the HTTP one and give it the roots. A URL under the server's origin is answered from memory, and every other URL goes through as before. I don't want a second copy of the path rules. So it resolves targets with static_files::TargetToPath and FindFile, the same functions the server uses. That way 404s match the server, and "/status" is passed through because it is not a file. The origin is known only after Start succeeds, so SetOrigin(server.url()) has to run after listening. Until then everything goes to the HTTP fetcher. Events are posted as tasks guarded by a liveness flag, so cancelling by destroying the Fetch stays correct and nothing fires inside Start. A cached file is revalidated by size and mtime.

Tests should pin down several things: an own-origin URL never reaches the fetcher behind it; a path outside the roots gives 404 with an empty body; repeated fetches share one cached file; editing the file triggers a reread; and destroying the fetch suppresses any queued events. The usage string needs updating to describe reading once, not fetching.